Reloading the ZIW driver settings (the NOTIFY_DRIVERSET_RELOAD notification) has no test that pins down what happens when the DriverSet entry in the settings file is incomplete or malformed. We want a reload to read the two thresholds (VALUE1_T, VALUE2_T) and the gesture switch (GESTURE_T) by the same rules the settings store uses elsewhere. A missing attribute, or one that is not a number, leaves the value in use unchanged. A missing DriverSet element gives 0 for all three. A hand-edited or partly written file should behave predictably rather than silently resetting or corrupting thresholds.

The ZIW fixture already drives the work object through client notifications and records what it sends. Its test subclass stores the thresholds in m_iValue1 and m_iValue2 and the switch in m_bGesture, guarded by m_mutex. No test asks what those hold after a reload, so nothing pins how a reload reacts to a file that lacks an attribute, has a non-numeric one, or has no DriverSet element at all. The store's rules are the contract: a missing or unparsable attribute keeps the current value, and a missing element yields 0.

I want a read-only view of the three values the driver actually uses. The simplest way is an accessor on the test subclass that takes m_mutex and returns the two thresholds and the switch together. Locking matters because the reload and the values it sets may be touched from another thread. Returning them as one vector lets a single EXPECT_EQ compare the whole set, which gives clearer failure messages than three separate checks. I could instead watch the logged traffic and infer the thresholds from it. That would be indirect and would depend on move and click behaviour unrelated to reading the file.

The test is table-driven and runs in order, each case editing the existing settings file through EditSettings on CONFIG_FILE and then sending NOTIFY_DRIVERSET_RELOAD. The order is deliberate because state carries over between cases. After a full write of 12, 34 and 1, the second case removes VALUE2_T so 34 must survive while VALUE1_T becomes 56 and the switch becomes 0. The third case sets VALUE1_T to "abc", which must leave 56 in place, and leaves the switch untouched so it stays 0. The last case removes the element from its parent, and everything must drop to 0. The edit callback returns false if Find_Element cannot find SkribWorkZIW/DriverSet, so a broken fixture fails the ASSERT instead of silently passing.

The test also checks that the notification itself returns true, and tags every expectation with the case name. If the reload code does not yet follow these rules, it will need adjusting to match.